Each report document (failed-items text, HTML, JUnit cases, JSON) works out on its own whether a coverage item counts as required, passed or failed. The documents can drift apart, so the same run could read differently in each. The outcome should be decided once and shared.

Today `failedItems` walks `report.coverage` by index. For each item it asks `report.requiredAt(i)`, which reads a parallel `required` vector and treats missing entries as false, and it checks `coverage[i].seen`. The HTML and JUnit writers do the same thing in their own slightly different ways. The JSON writer builds its "outcome" string inline. For output answers, every caller compares `answer != 'y'` by hand. That duplication and the parallel vector are the risk.

I will store each coverage item together with its outcome, fixed once in `addCoverage`. The vector then holds `ReportItem` entries, and `failed()` means a required item that was not seen. In this file the loop becomes a range-for over entries that pushes a line when `entry.failed()`, using `coverageItemName(entry.item)`. Output answers use `passed()`. The text stays the same. A test should check that items which are not required never appear, and that a required item that was not seen gets listed as "not seen".